The uninstall log can currently set any key in the "files" section and rewrite a key that is already there, but the installer only ever records created items in order and then their count. Supporting rewrites makes the log's promise of constant cost and memory per entry harder to keep. I want the log to only add numbered entries and then write the count. A failed log write should not stop the installation. The comparison against Windows must keep proving that the resulting file matches what WritePrivateProfileStringA produces for the same keys, over every template case.

Right now the Windows comparison test drives the log with the LogWrites sequence through Write(key, value). That sequence adds three keys, rewrites file1 at the same length, and writes filenum. It mirrors each write with WritePrivateProfileStringA and compares the listings, plus the raw bytes when the case sets wineBytes. A second test, RepeatedKeysInALongLog, fills a long log and then replays repeated keys. It compares case-folded files, because Wine keeps the file's own spelling of a key it replaces. Both tests rewrite keys only because callers could name keys and write them more than once.

The class is changing so that it numbers the keys itself: "file%d" from 0, in the order entries are added, with "filenum" holding their count. The test should drive it that way. For each of the LogEntries I build "file" plus a running index, call AddEntry on our log, and give Wine the same key and value. After the loop come WriteCount on our side and filenum=3 on Wine's side. The 3 matches the three entries in the shared header and its expected bytes. With no same-length rewrite any more, the expected file1 value becomes the lowercase yy. I considered keeping a generic Write beside AddEntry so the repeated-key test could stay. That would keep exactly the in-place rewrite path I want the class to be free of. A caller cannot repeat a key anymore, so RepeatedKeysInALongLog and its Folded helper go. The long-log helpers in the shared header probably become unused and need a look.

Templates that already contain the keys, such as same_lengths, old_keys and duplicate_section, still have to come out exactly as Wine makes them. So the listing comparison and the wineBytes comparison stay for every case. The RecordingPhase in the worker tests has to read the count from the log and call WriteCount, and a worker test should check that a log path that cannot be written leaves the files installed and is named in the last message.